The review window's file transfers have gaps that no test covers. A second click on 提交修改 while the edited copy is still uploading must not start a second upload. If the connection drops mid-transfer, an upload must end at once as a failure, never as a success, and a download must release its file. In both cases the progress bar must go and the status line must say the connection was lost. Closing the window mid-upload must stop that upload with no later box. Without these guarantees, users get duplicate submissions, false success messages, or stuck state.

The review transfer tests cover a download that opens its file, an edited copy that stops before anything is sent, and the server refusing the edited copy. Every one of them runs a transfer to its end without interference. In practice, the upload of an edited copy waits for the server's replies while the window keeps processing events. During that wait the user can click 提交修改 again, the connection can drop, or the window can be closed. None of those paths are pinned, so state such as reviewUpload.fileHandle, reviewDownload.fileHandle and reviewDownload.active could be left set, or a success box could appear after a failure.

To act reliably inside the upload's wait, I first need to hold the upload at a known point. The double can silence messages starting with JXCSWJ, so the first chunk arrives and gets no answer. The question box ("您确定将[公开课实录.flv] 的修改提交到服务器吗?") comes just before sending, so I hook prompts.onShown for the first question. From there I schedule a zero-delay timer that waits for the chunk to reach the double and then runs the action. A plain delay would race with the transfer, but this way the action happens inside the nested wait every time. The messages window tests need the same shape keyed on QQCSWJ, so both fixtures will carry a small helper of this form.

For the second click, I click 修改 again while the chunk is held. I then push "重新传送" to the clients, which probably makes the client send the held chunk again so the upload can finish. The test then checks that the prompts were just the question and the success text. It also checks there was exactly one QQCSWJ announcement, one NEWMSG and one CXSH, and that the stored content is the edited bytes.

For the lost connection, I use a 1,300,000-byte noise file, written both to TEMP and to the server's stored document for file 5, so the upload case and the download case see the same content. I have the double disconnect after one chunk. I set activeClearMs very high so that only the loss itself can clear the download's active flag. I wait until the status equals core::connectionLostText(). After that, the upload case must show the question and then the failure box titled 上传失败, while the download case shows no boxes. In both cases the bar must be hidden, both handles released, the active flag cleared, no CXSH sent, and the shell never called. The download must leave exactly the first 600,000 bytes in TEMP, which is probably one chunk's worth.

For closing the window, the action records the double's receivedCount and then closes the window. Afterwards the window must be hidden and nothing more may arrive at the double. The only prompt must be the question, with just one chunk received and the upload handle released. Then I reset the window, reopen it and upload "again" to prove that no stale state blocks the next upload.

Several fixture pieces need a check before I rely on them: disconnectAfterChunks, receivedCount, activeClearMs on the timing and onShown on the scripted prompts. If any are missing, they must be added to the double or the fixture. Any production changes to end the wait on disconnect or close also still need a look.